Deleting a command from the command list, whether a numbered row or the last command, currently rebuilds the whole list text and refills the protocol box from scratch. With long lists this costs far more than the edit deserves, although only one row disappears and the rows behind it just need their numbers lowered by one. When the box already shows the list as it stands, deleting should drop just that row and renumber the rest in place. The result must be exactly what a full rebuild would produce, including where numbers lose a digit.

Right now both `LoescheBefehl` and `LoescheLetztenBefehl` call `BefehllisteGeaendert` first, unlink the command, push it onto the undo stack with `Einlagern`, and then call `ZeigeBefehlsliste`. `BefehllisteGeaendert` probably invalidates the cached protocol, so `ZeigeBefehlsliste` rebuilds every line. The cached text could serve instead, but only if it matched the list before the deletion. So I check `protokollStimmt_ && protokollEnde_ == bEnde_` (which I'll name `ProtokollZeigtListe`) before anything changes. Both delete paths can then share one helper that takes the predecessor (or null for the front), the command and its zero-based line. The helper unlinks, calls `Einlagern` and `BefehllisteGeaendert`, and then either edits the text or falls back to the full rebuild. The fallback covers cases such as commands appended without being shown.

The new end of the list needs care. If the removed command has a successor, `bEnde_` stays as it is. Otherwise the predecessor becomes the last command, and that is null when the list empties. For the text, I'll add a row-removal step to the line store. It walks the rows behind the removed one and rewrites each one toward the front. The callback copies the sentence after the old number prefix, which ends at '>' plus four spaces, and puts the new number in front of it. Numbers only shrink, so no row grows, and a forward in-place copy with `memmove` is sound as long as the old row is read before it is overwritten.

The test should build enough commands (120) that, once <100> is deleted, deletions at <10> and <1> change the digit count. It should also delete the last row both by number and with `LoescheLetztenBefehl`, restore, append a command without showing it, and delete again. After each step but the unshown append, `Protokoll` must equal a fresh rebuild and the box rows must equal its lines.